The vspace-replay command line accepts several mistakes without complaint. An option given twice is taken silently, with the last value winning. An empty value such as `--export-dir ""` or `--report=` passes as if it were a real folder or file name. `--separator` without `--csv` has no effect and no warning. A FILE whose name starts with `-` cannot be played at all. Each of these should be reported by naming the option. `--help` and `-h` should count as one option. A conventional `--` should end the options so that what follows is read as the file, and the usage text should show it.

Today `parseReplayOptions` walks the arguments once and splits each at the first `=` to get `name`. A lambda `value()` then returns the text after `=`, or the next argument, or nothing. The if/else chain matches the known options. Anything else of more than one character that starts with `-` is reported as an unknown option, and anything left becomes `options.file`. Nothing records which options were already seen, so repeats overwrite each other. The value is never checked for emptiness. The separator is stored whether or not `--csv` is given. And because the dash test comes before the file branch, a file like `-x.jsonl` is always rejected as an unknown option.

I want to classify each argument up front. An argument is an option only if `--` has not yet been seen, it is longer than one character, and it starts with `-`. Anything else is the file, so a lone `-` stays a file. `--` itself switches options off. For the remaining arguments I decide whether the name takes a value (`--export-dir`, `--separator`, `--report`) or is a flag compared by its whole text, and anything else is unknown. Once the unknown options are out early, the file branches at the end of the chain go away, and the final else can only be `--report`. A `std::set` of names catches repeats, with `-h` stored as `--help` so the pair counts as one. I read the value eagerly into an optional instead of keeping the lambda, because the empty check has to happen in one place for all three value options. The empty message names what is needed: a folder, a file name, or a separator choice. A missing value still falls through to the existing "needs" messages.

The separator rule has to wait until after the loop, because `--csv` may come after `--separator`. An invalid separator such as `|` is still rejected inside the loop first. A few edge cases: a second `--` after the first is taken as the file. `--csv=x` stays unknown because flags are compared by whole text. `--report --csv` still swallows `--csv` as the report name, as it does now.

The header comment should say that each option is allowed at most once, that values are never empty, and that `--` ends the options. `kReplayUsage` gains `[--]`. The tests should pin down the empty value in both forms, a repeated flag, `-h` together with `--help`, a separator without CSV, a dash-named file after `--`, and `--` followed by two files. The existing bad-separator case does not need `--csv` added to still reach the separator message, because the loop rejects `|` before the check after it.